The script compiler and runner are hard to read and review. Tokenizing a script and matching its blocks each happen in one long, deeply nested loop. Short names like `at`, `c` and a bare `op` make the code harder to follow, and a string comparison gets its sign from arithmetic on booleans. I want these pieces split into smaller, clearly named steps with descriptive variable names. Behaviour must stay exactly the same: the same tokens, the same jump targets, the same stack depths and the same error messages. That keeps later changes to the language easy to check.

Today `Tokenize` walks the text with an index called `at`. Inside that loop it also handles strings and variables. A quote or an opening parenthesis starts a scan to the matching closing character. Parentheses are counted for nesting, and spaces are kept. If the text ends before the closing character, an error is reported using at most the first 40 characters, and tokenizing stops. All of this is inlined into the loop that also skips spaces, consumes the rest of the word and classifies it. The block-matching pass has the same problem. When it meets a `}`, it pops the open block, sets either the if's jump or the jump of the instruction before the opener, merges the depth ranges, and records a closed if for a following `els{`. All of that sits inside another branch of a loop that is already long.

The cause is only size and nesting. The logic itself is right, so I want to move it without changing it. I will pull the enclosed-token scan into a member that takes the text, the offset by reference and the instruction. It returns false after reporting the error, so `Tokenize` can still return early. The `}` handling becomes a private member that takes the index, the open stack and the depth by reference, and returns the closed if block or nothing. I could have left the closed-if bookkeeping in the loop and only moved the jump setting. But returning the optional keeps the whole effect of a `}` in one place, and the caller's assignment stays a single line.

Renaming is the other half. I will rename `at` to `offset`, here and in the other file's `SplitLine`, which uses the same pattern. I will rename the loop variable `c` in `TextAt` to `character`. In `ParseRegister`, `op` becomes `register_op`, so it no longer reads like the `op` field of an instruction. For the comparison result, `(order > 0) - (order < 0)` cast to double becomes an explicit ternary giving -1.0, 1.0 or 0.0. The values are the same, without the bool-to-int arithmetic.

There are edge cases to keep. In the moved scan, the depth must still be decremented only for parentheses. The 40-character cap and both error texts must stay identical. The offset must end one past the closing character, so trailing non-space characters still join the token. In `CloseBlock`, the closed if has to be captured with the depth before merging, as it is now. The error for a stray `}` must be reported at `code[index]`. That should be the same instruction the loop passed before, but I still need to check how the loop binds `instruction`. I also need to confirm that `closed_if` starts empty on each iteration. The old else path left it unset, and it will now be assigned nothing, which only matches if it starts empty.

Nothing outside these classes should need to change. The helpers are members, so they reach `Error` and `script_` as before. The other files in this pass do similar splitting: a reader class for the panel configuration, and `UnknownStep` and `WhatMayFollow` in the line reader. They are independent of this one.

Tests should pin down the observable behaviour. An unterminated string and an unclosed parenthesis should produce the current messages with truncated text, and no tokens should follow. Nested parentheses inside a variable should form one token. A lone `}` should report that it closes no block. If, if/els and loop blocks should get the same jump targets and depth ranges. String comparison should push -1, 0 and 1 in the right cases.